DecodeScreenLeds hard-codes the width of each region surface as 512, 2048 and 64 when it decodes a screen into LEDs. If a region's surface size changes, decoding silently goes wrong. The widths should come from the single place that defines each region's surface size.

Today DecodeScreenLeds passes the literals 512, 2048 and 64 to drawRegion as the widths for gorny, dolny and lewy. Those numbers duplicate what regionSurfaceSize(Region::…) already describes. The packing side, ConvertBitmapsToScreens, works from top.width, bottom.width and left.width, and its static_asserts tie the ekran sizes to those widths. A decode that uses literals can drift from how the data was packed. If it does, every LED row shifts, with no compile-time warning. The fix is to use regionSurfaceSize(region).width for each call, so pack and decode share one definition.

I considered adding static_asserts against the literals instead. That would still leave three numbers to update by hand, so reading the width directly is simpler. Another option is to loop over AllRegions. drawRegion takes a different layout field and shift for each region, though, so three explicit calls stay clearer. A test should decode a known packed screen for each region and check that the LEDs match. It is also worth confirming that regionSurfaceSize's widths really equal 512, 2048 and 64 today, so that behaviour does not change.